When the instrument drops out, the session falls back to demo mode. When it comes back, the only way to resume is to go through the menu to Read Operation. A single key should do it.

There is also no way to sweep a channel's frequency or amplitude across a range. Users want a Sweep dialog under the Utility menu. It should only be usable while the session is online, and the status bar should show its progress.

The command table in CMainFrame::Commands() binds Read Operation to kStartJob with no shortcut. The status bar is about to tell the user "Instrument back: Read Operation to resume (F5)", so the row needs F5 through .Keys(QKeySequence(Qt::Key_F5)). The action belongs to the main frame, so the key should work even when the view widget has focus. A test should press F5 with the view focused and check that the session leaves demo mode and the status reads "Online". I keep Read Operation manual rather than resuming on its own when the instrument returns. The session deliberately sends nothing to a returning instrument, and the test checks that a parameter changed meanwhile (Frequency 777) has not reached it.

The Sweep row goes under "&Utility" with kCmdSweep and calls f.OpenSweep(). Its state is CommandState{s.online, false}, so it is enabled only while online and never checked. That mirrors the session's own refusal to start a sweep offline, though StartSweep also refuses while a job or another sweep runs. .TextItem(Text::SweepMenu) lets translations rename it. Still to do are OpenSweep and the dialog. Tests should check that Sweep is disabled in demo and enabled once online. A three-step run from 1000 to 3000 Hz should show "Sweep CH1: 2 kHz, step 2 of 3" and leave the instrument at 3000.